A resident program that serves many counter hits opens counter.dat, checks it, locks it and closes it again on every single hit, even though it is the same file each time. That repeated open and close is wasted work on the hot path of a long-running server. The resident store should keep the data file open between hits. Each hit must still act on whatever the path names at that moment, exactly as a fresh run would, even if the file was rewritten, replaced or removed in between. No lock may be held between hits.

Today UpdateDataFileAt builds a LockedDataFile in a block scope. It opens it with ReadWriteCreate or ReadWrite depending on request.create. If the open fails with ENOENT and creation is not asked for, it reports ok and missing. Otherwise it runs UpdateLockedFile, then SyncIfCreated, then KeepDay when a day is kept. The file closes at the end of the scope, so the lock is dropped before the caller writes anything. DataFileStore::Hit, the resident path with places_ and mappedHistory_, calls this on every hit, so every hit pays for an open, the check that the path still names the locked file, and a close.

I want the resident store to own a LockedDataFile and reuse it. LockedDataFile already has Unlock and Relock for commands that read block by block. Relock does not look at the path, though, so it is not enough on its own: a hit has to notice when counter.dat has been replaced or removed since the last hit. So I am adding a Reopen in the locked-file code. It takes the lock again on the kept descriptor and compares what the path names against the status recorded at lock time. It falls back to Open when nothing is open, when the path or mode differs, or when the path names another file or none. The store holds the kept file as keptFile_, and its header comment should now say that counter.dat stays open between hits.

In this file I am pulling the locked part into a helper, UpdateFile. It takes a file reference and a keep flag. UpdateDataFileAt gets an extra pointer for the kept file: when the pointer is null it uses a local LockedDataFile and plain Open, as before. UpdateDataFile and the non-resident Hit branch pass null. The ENOENT-without-create case still returns ok and missing. At the end the kept file must still be unlocked before the caller writes anything. When the update failed, when nothing is kept, or when Unlock itself fails, I close the file instead. A file that failed is not carried into the next hit, and the next hit simply opens afresh. Passing a reference plus a bool keeps one code path for both uses instead of two copies of the open, update, sync and keep-day sequence.

There are edge cases to watch. If the file is deleted and the next hit may not create, Reopen falls back to Open. That Open fails with ENOENT, so the hit reports missing and no file appears. If the mode changes between hits because create differs, the same fallback applies. created_ is reset on reuse, so SyncIfCreated does not sync again for an old file.

Tests should take the store through two hits with something happening to the path in between. First they should check that another descriptor can take a write lock between the hits, which proves the kept file is unlocked. Then they should cover: nothing happening, the file rewritten in place, the file replaced, and the file removed both with and without create. Each time the second hit's outcome and stored hits must match what a fresh run would give.